The term field in the template window reads its whole number of days with hand-written code, apart from the shared format helpers. It should follow the same documented, unit-tested rules as other typed numbers: digits (full-width too), an optional sign, nothing else.

Today parseTerm trims the text, maps full-width digits U+FF10–U+FF19 to ASCII, and then leaves the rest to QString::toLongLong before checking 0 to 99999. What counts as a number is partly Qt's call rather than a rule we state and test. The formats module already has normalized() and allDigits(), which parseAmount builds on. Amounts probably allow more than a day count should, such as grouping separators, so I won't reuse parseAmount. Instead I'll add a strict whole-number reader next to it. It normalizes the text, turns U+2212 into '-', strips one leading '+' or '-', and then requires all digits.

I cap the input at 18 digits so that toLongLong cannot overflow. A lone sign leaves an empty string, so allDigits has to reject empty text, and a test should pin that down. The tests should also cover surrounding spaces, full-width digits, both minus forms, and rejection of "90.5", "1,000", "90日", empty text and 19 digits. parseTerm keeps its own 0 to 99999 range check. It needs the Formats.h include and a header declaration.